Worker threads built with GCC 12 on MinGW sometimes never start. A created thread waits to be resumed, but the wake-up can get lost, so the worker stays suspended for good. Resuming or abandoning a worker must reliably wake it on every platform.

Right now ThreadLifetime holds a std::binary_semaphore called m_resume, which starts at 0. WorkerThread::Run calls acquire on it and then reads m_abandoned. ResumeThread calls release. The destructor sets m_abandoned and then calls release, so a worker that was never resumed does not go on to run against a dead object. If the wake-up is lost, the acquire never returns. I could try to work around the semaphore itself, but the class already has m_mutex and a condition variable for m_ended. I will reuse that mutex with a second condition variable and a m_released flag, so the waiter checks a predicate and cannot miss a notification.

I will put this behind Release(abandoned) and WaitForResume(), which returns m_abandoned. I will also move m_abandoned under the mutex, because its ordering no longer comes from the semaphore. WorkerThread's destructor, ResumeThread and Run have to switch to these calls. The <semaphore> include goes away. Tests should cover two cases. First, a resumed worker runs InitInstance and ExitInstance. Second, destroying a created but never-resumed worker wakes the thread, which then skips them. It is also worth checking that Release called before WaitForResume does not block.